Reading a measurement file into throwaway records, without touching the document, is written out by hand in at least two places: the reference-file reader and the servo operand reader. Each one sizes its own wave and complex buffers and wires their pointers into a MeasurementTarget. The copies can drift apart, for example in capacities. One shared way to do this is wanted.

Right now ReadReferenceFile handles an ".opr" path by allocating w1 and w2 at limits::kWaveCapacity. It sizes a, b, c and d from limits::kComplexCapacity, the last three through a.size(). It then points each MeasurementTarget field at a buffer and calls ReadMeasurementPath with a quiet UI. After that it passes a.data(), b.data(), t.n and t.dt to RowsOf. CKymoDoc::ReadServoOperandFile does the same setup with slightly different spelling. I'll move the buffers and the pointer wiring into one object that owns the six vectors and a target pointing into them, built in its constructor in the measurement-file code.

Because the target holds raw pointers into the object's own vectors, a copy would leave it pointing at the source. So I delete copy construction and copy assignment. I'll also check that nothing needs to move the object. Each caller keeps a const reference to the target for reading kind, n and dt, passes the mutable target to ReadMeasurementPath, and reads a and b straight from the owned vectors. This file then no longer needs DocumentLimits.h. A test should read a spectrum .opr file through ReadReferenceFile and confirm that the rows match what was produced before. It should also check that the capacities stay the same.